Printing a picture job works today, but the whole sequence is written directly against the printer-application job: scanning the image filter's options, reading the picture, working out scaling and printing it. Nothing else can drive that sequence without a live job and device, so it can't be exercised on its own or reused by another front end. I want picture printing to stand alone with its inputs, logging and warnings passed in from outside. A printed picture job should keep the same options, scaling, logged "pixlane" words and result status as now.

Right now `print_picture` opens a `DocumentJob` and connects it to the device. It then holds `filter_lock()` while it does the filter work. Inside the lock it builds `Settings`, takes `picture_words(request)`, and runs them through `scan_picture_words`, which calls `getoption_restart`, `set_default` and `option_scan`, then sets the input, output and names. If `read_job_picture` returns an image, it appends the words from `scale_picture`, rescans the whole list, logs it through `log_words(job, "pixlane", ...)` and prints with `print_job_picture`. `status` starts at 1 and is passed to `read_job_picture`, and whatever value it holds afterwards reaches `d.finish` when no picture comes back.

The trouble is that the core steps reach into the job at several points: `papplJobGetName(job)` for the title, `pappl_report(job)`, and logging against the job. That is why they can't run without one. I'll move the sequence into its own unit that takes a plain description of the document: the request pointer, input and output streams, title and report. Logging comes in as callbacks, one to show the final word list and one to warn. I could have passed the `pappl_job_t` into the new function, but that keeps the dependency I'm trying to cut. Callbacks let the job side keep `log_words` and `papplLogJob` at `PAPPL_LOGLEVEL_WARN`, while another caller can collect the output in memory.

The locking has to move along with the code. The option scanner runs on restartable global state, so the extracted function must still hold the filter lock for the whole read, scale, rescan and print sequence. The status-1 default for an unreadable picture must survive as well. The second scan must still use the same streams and title. Once the work moves out, this file no longer needs `<mutex>`, `filter_lock.h`, `picture_job.h`, `picture_scaling.h`, `tevrak.h` or `xsown.h`. I still need to check whether anything else here uses them. The new source also needs adding to the build.

A test should drive the function with a fake `show_words` and check two things. For a readable image, the logged list is the picture words followed by the scaling words. For an unreadable input, no words are logged and a nonzero status comes back. Whatever status the function returns should go straight to `d.finish`.